When an RTF letter with headers, footers or footnotes is loaded, those parts are dropped and only listed as "not kept", so saving it loses them. They should be read, held with the letter, and written back on save, with each footnote still tied to its mark in the text.

Today the read result gives the status, the page setup and partsNotKept, a plain-words list such as "headers" or "footnotes", and nothing more. The reader counts footnotes and records each lost part through lose(), but the text of a header or footnote never reaches the caller. The writer works on one QTextDocument held by reference, and that leaves it no place for more text. I want the result to carry each part as its own QTextDocument, together with its RTF destination ("header", "headerf", "footerr", "footnote") and a footnote number that matches FootnoteMarkProperty on the mark in the running text. The parts stay in file order. A separate document per part is simpler than splicing the parts into the main text, which would break positions and editing. A shared_ptr keeps the result cheap to copy.

Other code has to change with this. The reader needs to note where each part lies and then read it afterwards, starting from the character format in force at that point. The writer needs a writeRtf overload that takes the parts, and its font and colour tables have to cover the parts' documents as well. A copy of a range stays part-free and writes a mark as its number. Tests should round-trip a file with a header and two footnotes and check the destinations, the numbering, that each mark matches its part, and that fonts used only inside a part appear in the font table.